Plomo can only sign in to the service address already stored for the user. Users need to choose the service when they start the program, from the command line or the environment. That choice should be used for the sign-in, and once sign-in succeeds it should be remembered as that user's service address.

Today, SignIn::Login always starts by looking up USERID in USERLIST by email, without regard to case, into knownUserId. I think this step is what decides the session's BaseUrl from what is stored for a known user. So a service passed at start would be overwritten by the stored address. I keep the chosen URL in a member that the entry point sets. When it is non-empty, Login sets m_session.BaseUrl to it and skips the stored-user lookup. That leaves knownUserId at 0, and I still need to check how the later code uses that value. I could have applied the URL only in main, but the lookup inside Login would probably still win. So the choice has to be made inside Login.

After a successful sign-in I call LoadUserSettings. If the user's serverHost differs from the chosen URL, I write the URL there and save. I only save when the value changes, so an unchanged address does not cause a needless write. A test should sign in through the chosen service while the built-in address leads nowhere. It should then check that serverHost holds the chosen address afterwards.